On a busy machine, the clock stutters while the engine updater checks a downloaded package. Today the check runs at ordinary priority on the shared global thread pool, so it competes with the clock on equal terms and can delay its ticks. The check is background work and should give way to the clock, not the other way around. A check still under way when the program exits may simply be dropped.

In downloadFinished, the updater writes the downloaded bytes to disk, checks the package, and reports back through a weak pointer to the engine. The job runs through QThreadPool::globalInstance(). That means it runs at normal scheduling priority. It may also share workers with anything else in the program that uses the global pool. The work itself is heavy: writeBack followed by whyPackageFileRefused with the Ed25519 verifier. On a loaded machine it can take CPU time away from the clock's thread. I could lower the priority of a global-pool worker from inside the job. But that worker thread goes back to the pool afterwards and would carry the lowered nice value into unrelated tasks.

So I'll give verification its own single-thread pool. It is created once and deliberately never destroyed, so there is no join at exit and unfinished work is dropped. The first thing the job does is call setpriority with PRIO_PROCESS on its own gettid(), to nice 10. On Linux that renices only the calling thread. Since the pool has one dedicated thread, repeating the call each time is harmless. This needs sys/resource.h and unistd.h. One thread also means checks queue up in order instead of running in parallel.

A test should measure the largest gap between ticks of a precise timer while a download is verified. The package should come from a server in a separate process, so the server's own work does not share the event loop with the ticks.